In a 64-bit install run, a shortcut whose target is in the 64-bit system folder can point at the wrong place, because the shell that follows it resolves that folder differently from the installer. The shortcut must land on the real 64-bit program. A check on an existing shortcut should then report it as matching, not as differing.

Right now the shortcut creator passes target_ unchanged to SetPath. The check reads the saved link back and compares it to target_ with EqualNoCase. This is probably a 32-bit installer. With the ARCHITECTURE parameter now able to mark a run as X64, paths to the 64-bit system folder have to go through that folder's alias so the installer can reach them. Process starts and ShellExecute now map their paths with ReachablePath for that reason. A shortcut is different. Whatever follows the link later knows the 64-bit system folder only by its real name, not the alias. So SetPath has to receive the path converted back to its real name. That is the job of RealSystemPath.

The check has to compare against the same converted path. The link now stores the real name, and comparing the read-back target with the raw target_ would report a good shortcut as differing. The comparison stays case-insensitive. I expect RealSystemPath to return paths outside the system folder, and everything in an X86 run, unchanged, but I still need to confirm that. Tests should cover three things. In an X64 run, a target given through the alias is saved under the real name, and the check on that link returns Matches. An ordinary target behaves as it did before.